Every single-row write through the background writer prepares its SQL and then finalizes it, even when the same insert text repeats for every new row. Bursts of writes pay for that on each row. Repeated writes should reuse their prepared statement, so the writer can drain a burst at least half as fast as a hand-written single-transaction insert.

Right now the database class offers only prepare() and finalize(). A table binding's post_insert prepares insert_text() inside each posted write and finalizes it afterwards, so SQLite parses the same REPLACE again for every row. I want to keep one prepared statement per SQL text on the connection. The connection already owns the handle, so I'll add a map from QString to statement next to it, which needs <unordered_map> and <QHash> for hashing QString. Callers hand the statement back through a separate release() that resets it and clears its bindings. Reusing finalize() would destroy a statement that is still cached. Clearing the bindings matters because a reused insert must not carry over a value from the previous write. Resetting ends the step, so the cached statement doesn't keep holding a lock.

Some texts change on every call, for example updates that name their row id. To keep those from growing the map without limit, I cap it at 64 entries and finalize everything once the cap is reached. Preparing with SQLITE_PREPARE_PERSISTENT fits statements that are meant to live long. close() has to finalize the cached statements before it closes the handle. In post_insert I'll release through a scope guard so the statement is released even when bind throws. The benchmark should also measure a prepare-once baseline. The test should check four things: the same text returns the same statement, an unbound parameter comes back as NULL, many one-off texts don't break the cache, and another connection can still write afterwards.